The amount reader accepts text like "100多元", "1万余元" or "5折" and reports a plain number. These are not that amount: one means more than 100 by an unknown part, the other is a discount. Such text should be refused with a clear message, but "100折合人民币" must still read as 100.

In readAmountNumber, after the digits end at position k, I check what follows. Trailing numerals, the subunits 角/毛/分 and a minus or dash are already refused through refusalAt with a message. 多, 余/餘 and 折 are not checked at all, so the number before them passes as if it were the amount. I am adding two more checks of the same kind, each with its own message: MoreThanTheNumber for 多/余/餘, and DiscountNotAmount for 折. The test cases expect 3000 餘元 to be refused at position 6. That probably means blanks are skipped before k, but I should confirm that.

折 cannot be refused outright, because 折合 and 折算 mean "converted to", and the amount in front of them is real. So 折 is refused only when it ends the text or is followed by something other than 合 or 算. I refuse at k so the message points at the character itself. Tests should pin the offsets for 100多元, 1万多元, 100余元, 3000 餘元, 5折 and 8.5折优惠. They should also check that 100折合人民币 still reads 100, and that 约1000元左右 is unaffected. The two messages need English and Chinese text.